The codebase mixes formatting conventions. In some files function bodies open their braces on their own line, others use a different style, and includes are inconsistent: some bare names, some qualified with their module directory, some out of alphabetical order. I want one uniform style across the sources, with module-qualified include paths, so that reviews show only real changes rather than formatting noise.

In this file, worktable, the own-header include is the bare "worktable.h", while store/database.h is included with its module prefix. Every function definition (number, workRowValues, tableName, workColumns, writeWorkTable) puts its opening brace on a separate line. Other sources show the same split: database.h and statementfixture.h are included bare, includes in a test file are out of order, and access specifiers sit flush left. I am settling on one style throughout: attached braces, qualified include paths, sorted includes, long lines wrapped and short one-line bodies expanded. The reasonable approach is to define the style once and apply it across the project, not fix files one by one by hand.

For this file the work is purely mechanical. The self-include becomes "settle/core/worktable.h" and each brace moves onto the signature line. Function bodies, the column list and the SQL-building logic stay as they are. The risk is the include path. The qualified path has to resolve through the include directories the build already sets up, so I need to check the build configuration. A normal build plus the existing tests is enough verification. No behaviour changes.